Keys can be set and deleted from the Motion menu, but their interpolation cannot be chosen from it. Nor can the user choose which interpolation new keys start with, and there is no menu switch to show or hide a curve panel. Animators need to pick linear, smooth, ease in/out or step keys and set their default from the menu bar.

This header assigns menu command IDs in a block that currently ends at ID_MOTION_DELETE_KEY = 40079, followed by ID_APP_EXIT and the recent-files range from 57616 up. The command table elsewhere binds each CommandEntry to one of these IDs. The new Interpolation and NewKeys submenus and the View > Curves switch therefore each need an ID. I am continuing the sequence rather than reusing numbers. That gives 40080 to 40085 for applying linear, smooth, ease in, ease out, ease in-out and step to keys, 40086 to 40091 for the same six choices as the interpolation of new keys, and 40092 for the curves panel switch. Keeping both groups in the same order as the EditorCommand enum makes the mapping easy to read, and the numbers stay well below the MRU range at 57616, so nothing collides. A short comment over the two interpolation groups and another over the curves switch says what each is for, matching the file's existing style.

The ID constants do nothing on their own. The command entries, the new checked callback for the new-keys choices and the curve switch, and the settings fields for the new-key interpolation and the panel's visibility all belong to other files. A test should check that every command ID is unique and that each entry is attached to the intended menu.